In the sample window, the axis scroll bar's silver thumb is drawn wherever its arithmetic puts it, even when that is off the track. On the first paint the position can be many track lengths along. After a right-button pan moves the axis range beyond the page, the thumb's computed span lies past either end of the track. In both cases silver paint can land beside or beyond the track. The thumb should only ever appear on its track, and the computed thumb bounds should stay as they are. The window test should prove this on real pixels.

Today the scroll bar tool fills its thumb rectangle and draws the thumb's bevel lines straight from ThumbBegin and ThumbEnd. Those values come from the position arithmetic and are not limited to the track. At start the position can be 60, which puts ThumbBegin 60 track widths past the track's left edge. After a pan past the page the position is some other nonzero value, and the thumb can fall off either side. Nothing cuts those drawings back to ScrollRectangle(), so whatever part of the thumb lies outside the track can paint over the bar or the chart.

One obvious fix is to clamp ThumbBegin and ThumbEnd to the track edges. I would rather keep them as computed, because other code probably reads them, such as hit testing and dragging. The scroll bar unit test also expects them unchanged, for example track.Left + 60 × width at start. So the fix is to clip the thumb's fill, and its bevel when it has a width, to the track rectangle. The clip must be lifted again once the thumb is drawn. The bar and arrows must stay unclipped, and no clip may remain on the canvas for later drawing. The unit test in the scroll bar suite pins those recorded-canvas details. This window test checks that the result holds on screen in the real Qt widget.

The fixture needs a few things. SetUp should keep the first paint as startImage, because the start case exists only before anything settles the position. A ScrollBar() helper finds the TAxisScrollBarTool among Chart().Tools() and throws std::logic_error if the window's set-up did not create one.

CountThumbPixels scans the rows from MainRectangle().Top to Bottom across the chart width. It maps each pixel through InWindow and counts those whose RGB equals 0xC0C0C0, split by whether x lies inside the track's left and right edges. I am assuming that nothing else in those rows uses that exact silver. The settled case checks that the thumb does show up in the count, which guards against a count that is always zero.

RightDrag presses the right button at y = 200 and then sends move events in 20-pixel steps, with the right button held in the buttons mask. It paints after every move, as the screen would, and releases at the target x. Painting during the drag matters because the thumb state changes as the axis moves.

The test itself starts with startImage, which should have no off-track pixels. A fresh Paint() should then leave Position() at 0 with silver on the track and none off it. Next come two pans: 200 to 500, which moves the range left of the page, and 700 to 300, which moves it right. After each pan I paint twice and use the second image, probably because the position and the thumb settle one paint apart. For each pan I check three things. The position is nonzero. The computed thumb lies wholly past track.Right or wholly before track.Left, which proves the case really is off the track; the message prints both bounds. And the off-track count is zero. SCOPED_TRACE names each pan. I also need the stdexcept and axis scroll bar headers.